Several tests make throwaway folders in the temp directory, named only by the process id, and delete them by hand as their last step. If a test stops early, the folder stays behind, and a later run with the same id can trip over it. Each test should get a fresh, unique folder that is always cleaned up, however the test ends.

Today the missing-sprite test builds a path from the temp directory and getpid(), creates it, copies media into it, deletes portal6.bmp, switches into it for buildGame, switches back, and finally calls remove_all. That cleanup only runs if everything before it succeeds. An exception from buildGame or from fs::copy skips it and leaves the folder behind. Because the name depends only on the pid, a leftover can collide with a later run; a recursive copy onto existing files would then probably fail. The startup, installed-game and media-generator tests repeat the same pattern, so one shared helper should own a uniquely named folder and remove it in its destructor.

Creating the folder can itself fail, so I will make the helper report that with an empty path and have each test assert on it before use. Here I wrap the copy, the cwd switch and buildGame in their own block. That way the scratch folder is gone before the sprite checks run, and those checks still do not depend on the copied files. Restoring the current path is still done by hand. If buildGame throws, the cwd stays inside a folder that is then deleted, which probably deserves a later look. The existing assertions already pin the outcome: two sprites, with only the one whose texture is missing left untextured.